The C host test for firmware updates with the DFU callbacks registered covers Modbus serial, CAN FD and CAN 2.0, but not a first-generation hand on the protobuf link. That path has its own image format and long pauses, and nothing checks it from C today.

I want the same guarantees there. A full update should report the usual states and rising progress and store the image exactly. stop_dfu should abort cleanly in each phase. A second start during a transfer should be refused silently. A firmware path whose bytes are not UTF-8 should still work.

Today the test writes one image with write_image, opens a link through open_link for serial or either CAN flavour, and checks state sequences and progress through the registered callbacks. The shim header is gaining SHIM_PROTOBUF, which gives a first-generation hand on a pseudo-terminal. It is also gaining shim_short_first_gen_pauses, which shortens the waits before and between triggers for updates that start_dfu runs. The C side needs to use both.

A first-generation update needs a different file, so I write a second image. It is 1300 bytes of patterned data followed by a 20-byte trailer: the size big-endian at offset 0, a version in bytes 10 and 11, and a CRC big-endian at offset 16. I compute the CRC the way the bootloader probably does. It starts from 0xFFFFFFFF and takes the data as 32-bit words assembled little-endian, with zero padding for a partial last word. Each word runs through polynomial 0x04C11DB7 with no final inversion. The file name carries the bytes 0xFE 0x80, so this test also covers the non-UTF-8 path on this link. The file is unlinked at the end next to fw_path.

I don't fold protobuf into open_link. protobuf_open takes the slave and the baud rate, and it pairs with protobuf_close rather than whatever the other links use. Separate functions are clearer than threading a fourth case through helpers built around the other three links.

The whole-run case keeps the usual pauses, so it exercises the real timing. It expects the four full_run states, progress rising to one, and the stored image equal to fg_image. A later stop_dfu must report nothing more. The stop cases turn the pauses short and restore them afterwards, so later tests aren't affected.

The STARTING phase is the awkward one. start_dfu probably doesn't return until the start itself is done, and the hand is told to go silent after zero commands. So a helper thread waits for STARTING and calls stop_dfu, and the main thread joins it after start_dfu returns. The expected sequence is just STARTING then ABORTED, because the stop takes effect once the start has returned.

For STARTED, the hand answers one command and then goes silent. The expected sequence is STARTING, STARTED, ABORTED. For TRANSFER, the hand repeats the first offset so the update stays in transfer. There I start again for the same slave and check that the state count doesn't move, then stop and expect all four states ending in ABORTED. In every stop case the stored image must not equal the source. Each case uses its own slave, 9 through 12, so leftover state can't leak between cases. Slave 8 stays reserved for the check that stopping a slave with no update reports nothing.